The circuit check should be available to the command line alongside the other calculators. It has no page of its own in the main window, though, so the window's tabs, the page tests and the timing tool must keep covering only the calculators that actually have a tab.

AllCalculators returns one static list that serves two purposes: it is the order the command line uses, and everything that walks it assumes each entry has a page. That includes the benchmark loop, the described-page tests and the CLI agreement check, which compares the count of DescribedPlaces with the list's size. I want to add kCircuit so the command line finds it. Because it has no page, that count comparison and the page lookups would fail for it.

I considered removing the circuit entry from the list wherever pages are concerned. Instead I will give callers a filtered view. TabCalculators walks AllCalculators, keeps the entries whose hasPage is set, and returns them in the same order as a vector. Building the vector on each call is cheap. The page-driven callers then switch to it. A test should pin that every tab calculator has a described place and that the two counts still match. Whether hasPage is set correctly on every existing calculator, and where the main window builds its tabs, still need a look.